The results file is gaining a trailer at its very end. The trailer holds the per-case solver lines and a 32-byte model fingerprint. It comes after the hanger design records. The batch-mode binary tests read the last 32 bytes of the `.res` file, or scan back from the end, and assume those bytes are the hanger design records. Once the trailer is written, those tests inspect the wrong bytes and fail, or pass against the wrong data. The tests need to keep checking the hanger design records against a file that now ends with this trailer. Coverage of hanger sizing from batch files must stay intact.

Today `HangerDesignRunsFromABatchFile` takes the whole `riser.res` as bytes and treats its last 32 bytes as a design record, expecting it to start with "S\0". `HangerSizedFromTheShippedGrinnellTable` hands the whole file to `last_design`, which probably also works from the tail. Both assume the hanger designs close the file. The writer is about to call `write_run_record` after `write_hanger_designs`. That appends an int32 line count, then each line as an int32 byte count followed by its bytes, then a 32-byte fingerprint. So the tail of the file is no longer a design record.

These tests drive the program binary, so they only see the file's bytes. I have two options. I could link the results-reading library and compute the blocks' end with `results_file_size`, the way the unit tests do. Or I could peel the trailer off by parsing it from the end. The batch tests have no model in memory, and rebuilding one just to size the file would tie these tests to writer internals. Parsing from the back needs only the record's layout, and it keeps the tests black-box.

The record has no length prefix at its end, so I search backward for its start. The fingerprint's start is fixed at `size - 32`. For each candidate start `p`, counting down from the last point where a 4-byte count still fits before the fingerprint, I read the count. I then walk the lines, checking each byte count is non-negative and stays before the fingerprint. I accept the first `p` whose walk lands exactly on the fingerprint's start. Scanning downward means the last such place is found, as the comment says. A false match earlier in the lines is possible in principle, but with real case lines of text it is very unlikely. With zero lines the match sits 4 bytes before the fingerprint. I cap the scan at a million bytes back so a malformed file cannot make it crawl. I also guard files shorter than 36 bytes, which is the minimum for a zero-line record.

For edge cases, the walk reads ints only while `at + 4` stays within the fingerprint bound. I bound the line count by the remaining space divided by 4 so a wild count cannot spin the inner loop. Negative byte counts are clamped through `std::max` before advancing, though the `sound` flag already ends the walk. That needs `<algorithm>`. If nothing matches I return an empty string. The existing `ASSERT_GT(bytes.size(), 32u)` then fails cleanly instead of slicing garbage.

The three places that read design records all pass through the helper. The assertions on figure, size and rate stay unchanged. That pins down that the designs are still written, and written just before the trailer. The writer-side tests, the bad-file tests and the version bump to 1022 probably need their own work alongside this.